The follow-ray test in the teaching-controls UI tests is hard to read. Every click on the drawing surface is written as two calls, a left-button mouse-down and then a mouse-up at the same point, and this happens five times in one test. The test's intent is to check which ray gets followed after each click, Esc or menu toggle, and the repeated button and coordinate noise buries it. The test should read as a plain sequence of clicks and expectations, while keeping the same coordinates and the same behaviour it checks.

Today FollowPicksTheClickedRayUntilEscOrAnEmptyClick spells out each surface click as SurfaceMouseDown(Qt::LeftButton, x, y) followed by SurfaceMouseUp(Qt::LeftButton, x, y). It does this for the ray at (250, 121) several times and once for the empty spot at (700, 500). The pairs are always identical, so they add nothing except room for a typo, such as a down at one point and an up at another. The fixture already has small helpers like Picture() for the same reason, and the trace-filter tests are moving their own repeated open-and-pick setup into a fixture helper. A matching step here fits that.

I plan to give TeachingControlsTest a protected Click(int x, int y) that sends the left-button down and up at one point through w, and to have the test call it wherever it now writes the pair. I am keeping it at left-button only, with no button parameter. No test needs another button, and a parameter would bring back the noise I am removing. A free function would need w passed in, so a member that sits next to Picture() is simpler. The comment "on the outgoing ray, follow off" moves onto the first Click so the intent of that step stays clear.

Nothing about the checked behaviour changes. The expectations on Doc().view.followedRoot (-1 before follow is on, 0 after clicking the ray, -1 after Esc, after an empty click, and after toggling FollowRayMenu off) and the picture comparisons stay exactly as they are. The event order also stays the same: down then up, at the same coordinates, for each click. So the test should still pass unchanged and still pin down that following needs the menu on, and that Esc, an empty click or the menu toggle drops the followed ray. Other tests in the file could use Click too, but that probably needs a look first.